The register screen's invoice detail only shows the invoice. A user looking at one record cannot see whether it is sound: whether its fingerprint matches its data, whether it links to the record before it, whether its time is in order and, when records must be signed, whether its signature is valid. The whole-register check reports only a list of anomalies. I want the detail to step through the chain record by record, cancellations included, and show each of those checks. It must agree exactly with the full register check.

Today the Checker's per-record step does everything inline and only emits anomalies. It works out the expected sequence from the previous record, or 1 for the first, and compares the previous fingerprint. It recomputes the fingerprint and the seal, then compares the generation time against the previous record and against now plus 60 seconds. When the record has layout 2 and MustBeSigned says so, it looks up the signed file's kept record, verifies the signature and compares the signed XML with the register's. None of these results can be reached one by one, so a screen would have to copy all of it. The two copies would then drift.

I'll pull this into one function that returns a plain struct of flags: expected sequence, sequence follows, links to previous, fingerprint, seal, time in order, time not in the future, must be signed, signature kept, its status, and signed-is-record. Both the Checker and the screen will use it. The function takes the previous record and the kept record as pointers, so the first record and a missing signature are just nullptr. It reads nothing itself, so the screen can call it on every key press. A null verifier means signatures are not checked and mustBeSigned stays false. The Checker then maps the flags onto the same anomalies and texts as now. It keeps the else-if so a broken link is reported only when the sequence follows. It keeps the signature order too: missing, then bad status, then a different XML.

Tests should show that a clean chain still gives no anomalies. They should also step the screen's detail through a small chain with cancellations, damaged in different ways. Each record's shown checks should then match what the Checker reports for it.